The test harness that pulls a virtual unit off the bus partway through reading a record does not behave like a real cable pull. Today it schedules an unplug fault to fire later, rather than the unit simply vanishing at a precise point. The unplug should happen at a definite packet. The write at that moment should fail as it would on a unit that has left, and the reader's pending read should fail too, in either order. That way the test exercises the real failure path.

Right now UnplugWatch sits in front of the VirtualUnit and watches writes. When it sees the READ_REQUEST for its record type and index, it sets _armed and calls injectFault with Fault::Unplug and a count of 3, then forwards the write. The comment says the unit accepts the request and two chunk acknowledgements before going. So the moment of unplugging depends on however the unit interprets that fault count internally, not on anything the watcher decides. It is also unclear whether the packet that triggers it fails the way a write to a departed unit would. I want the watcher itself to decide the packet: the request and the first acknowledgement go through, and on the next send it calls _unit.unplug() before forwarding. That forwarded write then fails like any other write to a missing unit, and the reader's outstanding read fails concurrently.

I'm replacing the bool with a countdown, _packetsLeft, where -1 means the request has not been seen. On the matching request it becomes 3, and each write decrements it. It reaches 0 on the third matching-path write, which is when unplug runs, and it stays at 0 afterwards so it never fires twice. It is only touched on the sending thread, as before. I should check that VirtualUnit exposes an unplug() that makes later writes fail. A test should show that the read ends in an error regardless of which failure surfaces first, and that no partial record is treated as complete.